When a scan point runs to the pass limit without converging, the only sign today is a "No convergence" line that scrolls past during the run. Its record is still written to the data file, so it looks as good as the others. At the end of a scan, the program should name every point that did not converge. It should give each point's abscissa, the error its stop test reached, and that error's threshold. This summary should appear on both standard output and standard error, so a user reviewing results or logs can see which records to distrust.

For the Main&ASB variation, the test with a recycling error that can never be met currently checks only two things: that "No convergence" appears twice (once for the first run, once for the point) and that the point's record is still written to c.dat. Nothing reports the failure afterwards. To fix that, the stop test of the run has to hand the driver the errors still at or above their thresholds when it hits the pass limit. The driver then collects them per point and prints one summary when the scan ends. That summary goes to the terminal and also to standard error with the "sulvo: " prefix.

The test should pin down the summary wording. It starts with "1 of 1 point did not converge", names the data file, gives "X Arm detuning (rad)= 0." as the abscissa, and cites the carrier recycling error. It should appear both after a newline and a space and after "sulvo: ". The test should also check that the threshold prints as 0.00E+00. The record itself stays as before.